The raw camera decoder refuses any file whose data runs out before the picture is filled. Users with a slightly cut-short raw get nothing, where they would rather see the picture with the missing part black. Decoding large raws is also slower than it should be. Huffman-coded formats walk their code trees one bit at a time. The tens-of-megabytes sample buffer costs a lot of time on its first writes. A truncated file should decode, with its missing samples as zeros. Huffman decoding and large buffers should be faster. Results for intact files must not change.

Today `TRawInput` tracks whether any read ran past the data. `Get` returns -1 past the end and sets `FShort`. `Read` pads with zeros and also sets `FShort`. The bit reader uses `GetQuiet`, so its read-ahead does not count. It keeps `PadBits` to notice when the bits it hands out dip into that padding, and then calls `MarkShort`. The loaders' callers check `Short()` and refuse the picture. That is the whole reason a truncated file yields nothing. It is also why the Kodak readers and `ReadLengths` mask bytes with `& 0xFF`: they have to turn the -1 into something usable.

I want bytes past the end to simply read as zero. `GetSlow` will advance `FPos` and return 0 when `Fill` fails. `Read` keeps its zero padding but stops marking anything. With that, `GetQuiet` has no reason to exist apart from `Get`, and the flag and its accessors go too. In `read_bits` the padding bookkeeping disappears: it reads with `Get`, and the `ZeroAfterFF` skip after a 0xFF stays as it was. The `& 0xFF` masks become dead weight and can go. Whatever code still calls `Short()`, `ClearShort()`, `MarkShort()` or `GetQuiet()` must be updated, and those call sites still need a look. Table-format errors like "a decoding table is cut short" are different. A bad table cannot decode on, so they still stop the decode. They now go through `FilterStop` from the filter edge header rather than the decoder's own `ERawRefused`. Any handler that caught that type needs checking. While touching these helpers I am also renaming them to the lower-case names the loaders are moving to: `read_word`, `read_dword`, `read_bits`, `build_huffman_tree`, `reset_huffman_table`.

For Huffman speed, `DecodeHuffman` currently calls `read_bits(s, 1)` for every tree edge. I could rebuild the trees as flat canonical tables. But the trees come from several formats through `build_huffman_tree`, and callers pass arbitrary start nodes, including a second tree's root. So I am keeping the tree and adding a lazily built 256-entry lookup per start node. For each 8-bit prefix it records the node reached after up to eight steps and how many bits that took. Decoding peeks the top eight valid bits, jumps, consumes that count, and then finishes bit by bit as before. The result must match the plain walk exactly.

The edge cases are these. The peek needs at least 8 valid bits. After any read the reader holds 25 or more, but before the first `read_bits(-1)` it may not, so the fast path is guarded by `VBits >= 8`. It is also guarded by a `start` inside the 2048-node range, since the index array has one slot per node. If a leaf is reached in fewer than eight steps, the lookup stores that shorter count. A count of zero makes `read_bits` return early without consuming. The tables depend on the tree contents, so `reset_huffman_table` must clear both the stored lookups and the per-node index. Otherwise a rebuilt tree would reuse stale entries.

For the image buffer, `calloc` of many megabytes faults page by page on first write. From 8 MB up I will take the block straight from `VirtualAlloc`, which also hands back zeroed pages. A flag records which allocator to release through in `clear`. `assign` and `clear` move out of the header for this. I am adding an overflow check on `count * 2` as well.

Tests should pin down four things. A truncated file now decodes, with black where data is missing. A Huffman-coded sample decodes identically with the lookup path. Buffers at and above the threshold come back zeroed and are released cleanly. The Fuji diagonal case should check its exact straightened dimensions and content, not just that something came out.